Three keyboard problems show up with a floating timetable frame.

First, a floating frame opened from the menu while the keyboard is in a data page takes the menus and tool bar, but the keyboard stays in the page. Arrows, clicks, the menu key and Ctrl+S in that page then act on the floating frame's commands, which can cut a session the user never touched. Keys and presses in the page should give it back its menus, tool bar and commands.

Second, a floating frame brought forward with Alt+Tab should have the keyboard in its timetable, so the arrows and menu key act on the cell it shows.

Third, closing a dialog opened from the floating frame, by Escape or by its close box, should return the keyboard to that frame and not to the main window.

In the focus tracker, the event filter on the data panel lets a press or key enter the data frame only while a data entry is waiting (datosEnEspera_). When the user opens a floating frame from the menu, the commands move to that frame, which the tool bar shows as solution mode. The keyboard, though, stays in the data grid. No entry is waiting, so Down, a click on a line or the menu key in DBGridAsigProf is ignored. The next Ctrl+S then acts on the floating frame's selected session, not on the line the user sees. I will widen the filter's condition. A working gesture inside the data panel also enters the data frame when the tool bar is in solution mode. The commands then follow where the user is actually working.

The dialog case has another cause. When a modal dialog opened from the floating frame closes, the window manager activates its owner, the main window. FocoCambiado then sees the keyboard arrive in the main window. That can be the docked frame or a data page, and the floating frame stops being current. I could special-case each dialog. It is simpler to note, in the focus tracker, the working window at the moment a QDialog takes the keyboard. When the keyboard next lands outside a dialog, I activate that window again with a zero-delay timer, so the window manager's own activation happens first. The remembered window sits in a QPointer, because the dialog, and even the window, may be gone by then. While the dialog is open, enDialogo_ keeps nested dialog focus moves from overwriting the window saved first. I skip the restore when the saved window is the one already active or is hidden. Treating the restore as a "vuelta" means the existing return path is reused, and the data page does not take over on the way.

The Alt+Tab case sits in the timetable pages. Activating the floating window hands focus to the page widget, not to the RejillaDibujo inside it. The arrows and menu key then have no cell to act on. Making the grid the page's focus proxy, where CrearPaginas builds each page, sends that focus to the grid.

On edge cases: the solution-mode condition must not fire for gestures outside the data panel, and the existing EnDatos check still guards that. The zero-delay activation must check visibility again, since the frame could close in between. Dialogs whose owner is the floating frame itself already return there, and the restore does nothing in that case because volver equals the window.

For the tests, I will add three parameterised suites next to the existing two-frame fixture. The data one opens the docked frame, clicks MAT, moves to the Profes page and selects a line. It then opens a floating frame and checks that the keyboard stayed in the grid and the menus moved. Next it applies one gesture: Down, a click on row 1, or the menu key followed by a keyboard context-menu event that opens the grid's menu. It asserts that the data menus and the PanelSBDatos tool bar return, and that Ctrl+S removes exactly the line shown. Finally it checks that Sesiones[0] and Sesiones[1] still start at mat and len.

The Alt+Tab suite activates the unclicked floating frame. It checks that focus is its front grid, that Down and Right move the cell, and that the menu key opens a QMenu. In every case the floating frame must be the current frame afterwards. The dialog suite opens FormEditarSesion1 by double click or by the cell menu's MEditar, and closes it by Escape or by close(). It then checks that the floating frame is active with focus in its grid, that Down moves that grid, and that PanelSBSoluc is still visible.